The paged model opens a private read-only SQLite connection on a worker thread in two places: once for the background row count and once for a sort pass. Each place builds that connection by hand. It sets the driver, the file and the connect options with read-only appended, then installs the program's SQL functions and hooks a cancel flag into SQLite's progress handler. The two copies can drift apart. The wanted result is one way of opening such a connection, used by both. Behaviour stays the same, and any future background job gets it right too.

Today runJob and the sort-pass code in sortBy both build their own connection. They call addDatabase with QSQLITE under a serial-numbered name, set the database name, and append QSQLITE_OPEN_READONLY to the model's options, or use it alone when the options are empty. On success they install SqlFunctions and register a progress handler every 1000 steps. That handler returns the state of an atomic cancel flag: job.cancel for the count and pass->cancel for the sort. The lambda is written out twice, and the read-only logic is copied word for word. The only real difference is that the count job also installs a busy handler, Job::waitForLock, so a lock held by another program can be abandoned when the job is cancelled.

I'll pull the shared part into a free helper next to busyTimeoutOf in the anonymous area. It takes the connection name, the file, the options and a pointer to the cancel flag, and returns the QSqlDatabase. When open fails it returns the closed handle right away, so the caller can still read lastError() from it. Callers then check isOpen() instead of the result of open(). That keeps the error path the same: job.error and pass->error still come from db.lastError().

I'm leaving the busy handler out of the helper on purpose. It needs the Job pointer, and the sort pass has no equivalent, so folding it in would mean an optional parameter that only one caller uses. runJob keeps its own call to sqlite3_busy_handler after the helper returns, guarded by handleOf being non-null. The comment about stopping within a few thousand steps, or at once while waiting on a lock, moves to just above the helper call, because it describes both handlers together.

Connection lifetime has to stay intact. Both callers open the database inside an inner block, probably so the QSqlDatabase handle is destroyed before removeDatabase runs on the name. Returning the handle by value keeps that pattern, since the caller's copy still dies at the end of the block. The cancel pointer must outlive the connection. That holds because job and *pass outlive the block, but it is worth keeping in mind for future callers. The helper also has to stay callable from worker threads. That is fine, since it creates a connection under a new name and uses it on the thread that made it.

Nothing else should need to change. The sort pass still issues its "begin" and runs runSortPass on the returned handle. I should check that no other place in the file, or elsewhere, builds a connection the same way and could use the helper too.

Tests should pin down three things. A count and a sort on a file each still produce their results. Setting the cancel flag during a long count or sort stops it quickly with an error instead of running to completion. A file that cannot be opened still reports the driver's error through job.error or pass->error. A write attempted on either connection should also still fail, which confirms the read-only option is applied when the model's options are empty and when they are not.